Adding a request with a missing choice, or starting a second copy on a folder already in use, pops a message box from deep inside request and startup code. That code should hand the reason back to its caller, and the window or entry point should decide how to tell the user. This keeps the logic testable and free of UI.

Today buildCommandLine reports a missing choice through a local fail helper that calls MessageBox::error and returns false, and then returns an empty string. claimApplicationFolder likewise shows its own "already running" box and returns false. So non-UI code opens dialogs, and the callers only learn "empty" or "false". In this header, addRequest and pickRowAndAdd return void, so the main window cannot know why nothing was added. I am having buildCommandLine return Result<QString> with an Incomplete failure that carries the missing-choice text. claimApplicationFolder returns a Status with an InUse failure. The model's addRequest and pickRowAndAdd now return Status, and the header includes common/result.h for it.

The callers must change with this. The returnPressed and doubleClicked handlers pass the Status to MessageBox::error with the window as parent. main loops over the failure's reasons and shows each one untitled with Exclamation. The model's implementation, not in this header, still needs to pass buildCommandLine's failure through and return success otherwise. I have not yet checked whether the cmdAdd click and the Enter key on a catalogue row use the Status; that needs a look. Tests should check that a selection missing a choice gives an Incomplete failure with that choice's text and changes no batch line. A complete selection should succeed. A lock held elsewhere should give InUse naming the folder. A folder where no lock can be made should still succeed.